The headless print run can only print a data file today. It cannot print from the catalogue. I want to print a series pack straight from the catalogue with `--catalog --pack NAME`. That should give the pack's labels, its graph sheets with the cells overlaid a few to a sheet, and the table. Every page should carry the pack's line: the pack name, the series/parallel arrangement, its capacity and the spread. A `--where` filter should pick catalogue cells for one layout. A pack that cannot be split into `--parallel` groups, an empty pack, or a broken filter must be refused with a clear exit code.

The headless print tests start the program with a data file, a layout and an output PDF. They then check the pages with pdftotext and a page count. The catalogue path is new. The argument parsing and the page assembly for a pack live elsewhere. This file needs one end-to-end test that drives a real catalogue through the same executable. Parser tests cannot tell whether the pages come out right. The test should prove three things: the right documents come out in the right order, the pack header is on every page, and each refusal gives the exit code meant for it.

To build the catalogue, I store the usual print table and open a catalogue file in the app's directory. I import that table as "station" using the app's averaging setting, then move keys 1001001 to 1001012 into pack "R12". The scope ends there, so the catalogue is closed before the program runs. Then I run `--catalog --pack R12` with no layout, since a pack alone prints all three documents, and with `--png` so pictures are written too.

I expect one label page, two graph sheets and one table page, so four pages. Twelve cells at six overlaid curves a sheet gives two sheets. The titles are "パックR12（1／2）" and "パックR12（2／2）". The first and twelfth IDs must appear, and "001-001-013" must not, so the pack does not leak neighbouring records. The header needs the arithmetic written down. The smallest cell is 321 points at 1/3.6 mAh, about 89.2, and the largest is 541, about 150.3. So the header expects 89 mAh and a spread of 61.1 mAh with "12S1P". I count exact occurrences and expect four, one per page.

The header is the awkward part. It uses full-width spaces, and pdftotext breaks lines at them. A direct search would fail for layout reasons, not logic. So I add a small helper that strips ASCII spaces, line ends, form feeds and U+3000 from both the extracted text and the expected header. That loosens what the search can catch. I accept that, because the exact values are still compared. The loop advances from `at + 1` so it counts each occurrence once. Image comparison would be brittle across font versions. Instead, when QV_PRINT_LOOK is set, I copy out-2.png (the first graph sheet) there for a human to look at.

The filter case runs `--where "capacity >= 140"` with the table layout. It must include 001-001-011 and 001-001-014 and exclude 001-001-010. That shows the filter reaches past the pack into other catalogue cells.

For the refusals, `--parallel 5` cannot group twelve cells. It must exit with kPrintJobCatalog and mention "5 並列のパックになりません". An unknown pack R13 must exit with kPrintJobEmpty and exactly "パック「R13」にはセルがありません。" plus a newline. A malformed filter "capacity >>" must exit with kPrintJobCatalog. I include the catalogue header and QFile for the picture copy.